The file list can show a "Date Taken" column next to the eight columns it already has (Old Name, New Name, Old Folder, New Folder, Size, Modified, Created, Full Path). It should toggle from the View menu like the others and be a sort choice. Its visibility and width need to persist across sessions. Settings files written by older versions must keep loading as they did before, with the new column hidden. Files written now must not reshape the existing eight-entry ColWidths list, so older readers still understand them.

Today the column state code covers only the list's eight stored columns. ShowColumnFlag holds their visibility bits. ColWidths holds their widths, and ColumnWidths is sized by ColumnCount. ColumnOfToggle maps the View menu commands to those columns, ToggleColumn restores a width remembered in ColWidths, and StoreColumnState writes visibility and widths back. A ninth column has nowhere to keep its width.

The obvious move is a ninth entry in ColWidths. I'm not doing that, because older files and older readers expect eight entries. Instead the Date Taken column gets bit 8 of ShowColumnFlag and its own TakenColWidth setting. The configuration writer emits TakenColWidth after every older key, including the Hotkey lines. ColumnWidths grows to ViewColumnCount so the window's width array includes it. OpeningColumnWidths shows the column only when bit 8 is set, and uses the stored width or 11·F when none is stored. StoreColumnState sets or clears bit 8 and keeps the last visible width. ToggleColumn special-cases ColTaken: hiding it saves the current width into TakenColWidth, and showing it returns that width. The sort dialog and SortButtonText also need the "Date Taken" caption at index 8.

The tests should check several things. The column is hidden by default. Its first show gives 110 at F = 10. A width of 170 survives a store, a hide, and a show again. ShowColumnFlag moves between 255 and 255 | 1 << 8. SortColumn can be ColTaken. ColWidths stays at exactly eight entries throughout. On the configuration side, an old file yields TakenColWidth 0 with the column hidden, a file written now round-trips TakenColWidth, and the defaults output ends with "TakenColWidth=0".